The size and rate controls in the main toolbar are assembled by hand inside the main window. Each has a group box, a trackbar and a combo box, with ranges and tick spacing set inline, and the window reaches into those widgets directly. Switching between slider and typed entry, external start forcing typed rate entry, refreshing, and a language change all have to keep these groups consistent, and that is hard to follow and easy to break. I want the two groups to behave as one unit that shows itself correctly after construction, refresh, language change and an external-start switch, and that tests can still locate.

Right now BuildToolBar1 creates GroupBoxSize and GroupBoxFreq with ToolGroup, then puts a TTrackBar and a hidden TComboBox into each. It sets the ranges from State.SizeSliderMin/Max and State.RateSliderMin/Max, the positions from the slider-position fields, and the tick frequency to 8096 for size and 100 for rate. The form keeps all six widgets as members. Other code uses them directly. ExtStartClick calls GroupBoxFreqDblClick to force the rate into typed entry. WindowArrangement receives the two group boxes in its ArrangedWindows list. The language test compares entries against form->GroupBoxSize and form->GroupBoxFreq.

I plan to move the widget building into two toolbar-part classes, SizeGroup and RateGroup, each built on ToolBar1. A SizeRateControls object owns the behaviour. It holds the session and both groups, and its Show method brings the titles, the slider or combo visibility, and the values into line with the state. The code already uses this pattern for plotTools_, which Refresh shows through plotTools_->Show(), so sizeRate_ gets the same treatment instead of more form methods. Refresh and ApplyLanguage both call sizeRate_->Show(). The constructor calls it once so the first paint is correct. ExtStartClick no longer simulates a double-click. It tells the session with RateEntrySwapped, calls Show, and then calls ShowRateInForce so the typed rate takes effect.

Order matters in the constructor. WindowArrangement is built after BuildToolBar1 and now takes rateGroup_ and sizeGroup_ in the slots the old boxes used, rate before size. I need to keep that order, and the groups probably need to be QWidgets so the arrangement can use them. Calling Show before the arrangement exists has to avoid any layout work that depends on it. In ApplyLanguage, Show runs before session_.ShowBlockSizeAndRate. The titles carry values, for example "Размер:  " followed by a number. So Show has to set the localized prefix in a way that the later value update keeps rather than overwrites. The external-start path still calls TrackBarChange afterwards, and that needs checking against the new widgets.

For tests, the language suite can no longer read form fields. Helpers SizeGroupBox and RateGroupBox in a test support header will find the group boxes. The test should confirm that after switching to Russian both titles still start with their written texts and keep their values, and that the size title starts with "Размер:  ". I would also add a check that turning on external start while the rate slider is visible leaves the rate in typed entry.